Several source files no longer match what the project's formatter produces. Some calls, declarations and lambdas are hand-wrapped to a narrower width than the configured limit, while others run past it. A few include lists are out of order, for example config/settings.h sits among the app/ headers and tokenizer/tokenizer.h comes before static_gen.inc. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and fails any format check. I want the whole tree to match the formatter's output, with no change in behaviour.

In this file the include block is not sorted. config/settings.h sits between app/routes.h and app/tray.h, and tokenizer/tokenizer.h comes before static_gen.inc. Some calls are wrapped where the formatter's column limit would keep them whole or break them differently. The snprintf for the log timestamp is split at t.second. The snprintf in slots_line breaks after the format string. The lambda passed to make_ckpt_token_ids spans three lines. None of this is wrong in behaviour. It is simply what the formatter would redo, so each edit near these lines picks up unrelated churn.

I am running the formatter across the tree rather than fixing spots by hand, so the result is exactly what future runs produce and stays stable. The other files get the same treatment. Wrapped declarations such as fail and parse_reply_line become single lines. The benchmark header moves after the standard headers, with a blank line between the groups. A one-line if/else is split. One call to generate that takes a lambda is laid out with one argument per line. I accept the formatter's choices even where they look slightly odd, such as generate with a short lambda broken across two lines, because hand-tuning them would bring the drift back.

The one thing I check carefully is include order, since reordering can change meaning. static_gen.inc now comes before tokenizer/tokenizer.h. It probably does not depend on anything declared there, but I confirm that before relying on it. The same goes for config/settings.h moving below app/tray.h. Beyond that, the edits are whitespace and line breaks only, with identical tokens. A clean build plus the existing unit tests and benchmarks passing unchanged should confirm nothing moved. A formatter check in dry-run mode reporting no differences is the guard against regressions.